When the simulator sends garbage values (an impossible latitude, frame rate, altitude or date), the link takes them as if they were real. They feed into traffic and timing. Such data should be dropped and reported in the log without flooding it.

In this file the link state is set up and reset. gf_resetSimLink clears the run flag, own objects, link commands and user state, and nothing here knows about bad incoming data. The handlers in other files are being taught to reject out-of-range values: the user aircraft state, the frame rate, and heights in range data. They report each rejection through a shared throttle so a simulator that keeps sending junk does not spam the log. That throttle needs a single owner with link lifetime, so I define badSimData here as a global LogThrottle next to simLinkState. I include core/log.h for the type and link_handlers.h, which probably carries the extern declaration the handlers see.

Because throttled messages may be held back, they must be flushed whenever a session ends. So gf_resetSimLink flushes to gf_log before the user state is reset, and the client thread flushes after closing the connection. A test should check that repeated bad frames yield one throttled log line plus a summary at reset, and that the pending count starts from empty after the flush.